When a workbook is saved automatically, the file on disk is overwritten even if another program changed it since we last read or wrote it, so that program's edits are silently lost. Saving should notice this: the other program's version should stay at the file's name, this session's version should be kept next to it, and the user should be told. After that, what is on screen should match the file on disk. A save that keeps failing the same way is also reported again after every command, which is noise; each distinct problem should be reported once.

Today `flushChangedWorkbooks` writes each changed workbook with `replaceFile`, which calls `platform::writeFileAtomically` with no condition on what is already there. It then marks the book saved and takes a fresh stamp with `stampOf`, which is a bare `::stat`. So a file another program rewrote after our last read is simply replaced by our bytes. The stamp we record afterwards comes from a separate `stat`, so if that program writes again in the gap, we record its version as ours and `refreshFromDisk` never notices. Reading has the same gap in both directions: `readBookFile` stats before reading, and `refreshFromDisk` stats, reads, and then stores the earlier stat as the version it read.

The fix is to tie each stamp to the operation that produced the bytes. `readFile` takes an optional `FileStamp*` and passes it to `platform::readFile`. `replaceFile` takes the known stamp, sets `options.unchangedSince` when that stamp is real (size at or above zero), and gets the written stamp back from `writeFileAtomically`. The stamp is checked and the file replaced in one step, which a separate stat beforehand could not do. `stampOf` now just forwards to `platform::fileStamp`, and `FileStamp` becomes an alias of the platform type, so there is one definition of what a version is. The platform side needs `unchangedSince`, the output stamps, and a `FileStep::changedOnDisk` error whose `path` names where our bytes were kept. I still need to check that part carefully, above all that it leaves their file at the name and never ours.

When the platform reports a conflict, `replaceFile` throws a `SaveConflict` carrying `keptAs`. In the flush, a conflict with a non-empty `keptAs` marks the book saved but does not touch `book->stamp`. The session's work is safe beside the file, and because the stored stamp is still the old one, the next `refreshFromDisk` sees a different stamp and adopts the other program's content through the usual path. I prefer this to loading their file straight into the book inside the flush, because it reuses the existing refresh logic and takes no extra step under the lock. If `keptAs` is empty, our bytes went nowhere, so the book stays changed and the save is tried again later. The message says "was not saved to" for a conflict and keeps "could not be saved to" for other failures, so the user can tell the two apart.

The repeated messages come from the flush running after every command. A new `toldSaveProblem` on `Book` records the last message shown. A problem is pushed only when it differs from that, and a successful save clears it, so a later failure is reported again. A conflict that could not keep our copy fails the same way each time and is therefore told only once.

Edge cases: a book whose stamp was never known (size -1) saves without the condition, as before. In `readBookFile`, `stamp` is now filled from the read itself, so a read that throws may leave the caller's optional in a different state than before. I should check how callers use it on failure. In `refreshFromDisk`, the stat stamp is still what triggers the read and what goes into `unreadableStamp` on failure. Only a successful read stores the stamp returned with the bytes.

Tests should cover these cases. Open a workbook, change it, and rewrite the file from outside. A flush should leave the outside content at the path, put ours at the reported kept path, report exactly one problem, report nothing on a second flush, and lead the next refresh to adopt the outside content. An unchanged file should save normally and record the written stamp. A book with an unknown stamp should save without the check. A failure, then a success, then the same failure again should be reported twice.